When the program starts again, the chapter list kept from the last group click (stored in the temporary chapter table) can be read back. But nothing makes one of its chapters current, so after a restart the grid shows chapters while no chapter is selected. The expected outcome is that reopening shows the stored list with its first chapter current, the same as right after clicking a group. An empty stored list should leave no chapter current.

Today clickPracticeNode handles a group with no child nodes by calling ChapterList::rebuild and then selectChapterRow(dm, rows, 0). That gives a fresh click a current chapter. The only other way to get the list back is ChapterList::read, which returns rows from tbl_temp_threetree ordered by ORDERNUMBER and rowid. It has no DataModule and does not touch currentChapter. A caller that shows the stored list after reopening has to remember to select a row itself, and probably does not. I'll add a sibling entry point next to clickPracticeNode that reads the stored list and selects row 0 through selectChapterRow, so both paths go through one selection rule. Putting the selection into ChapterList::read is the wrong place: read is a plain query used elsewhere, for example in the failing-rebuild test, to compare contents. Since selectChapterRow clears the current chapter for a row outside the list, an empty stored list correctly leaves nothing current.

The header needs a declaration with a comment saying the list comes from the last group click, possibly from an earlier run. The startup caller should probably switch to this function, which still needs a look. While I'm in the file, I'll also join a few wrapped lines such as chapterCells. The list_survivesReopen test should rebuild group 10, reopen, and reset currentChapter so a leftover value can't hide the bug. It should then check that the loaded list matches the built one and that currentChapter's chapters is "第1章".